When an agents module is loaded and entering its context fails partway, the cleanup step still runs as if everything had been set up. It can then remove a search-path entry that was never added, or put back a module-table entry it never recorded. The cleanup also assumes `sys.path` is exactly a list, which is not always true when a project or plugin replaces it. Cleanup should undo only what entering actually did, and it should work with whatever sequence `sys.path` holds, so one failed load does not damage later loads.

In `Entry`, entering snapshots the module table into `before_`. It then reads the existing agents module into `previous_`, installs `module_` under `agents_module_name`, and inserts `folder_` at the front of `sys.path`. `leave` always walks `sys.path` and pops `folder_`, then handles the module table. Two things go wrong. First, `previous_` is assigned before the table assignment, so if that assignment raises, `leave` cannot tell "entered fully" from "got partway". Second, `leave` uses `nb::borrow<nb::list>` on `sys.path`, which only reinterprets the object and does not check its type. If `sys.path` has been replaced by another sequence type, the list calls on it are not valid.

I'll read the old entry into a local and assign `previous_` only after `table[agents_module_name] = module_` succeeds. That makes `previous_.is_valid()` a reliable marker, and `leave` can return early when it is unset. A stored `None` still counts as valid, so "no earlier module" is still restored correctly. I considered adding a separate boolean flag, but `previous_` already has to be set at exactly that point, so reusing it keeps the state in one place. One thing still needs a look: the `pop` calls on `known` and the `before_` snapshot run before this point, so an early return skips anything `leave` would have done for them. For `sys.path` I'll build an `nb::list` copy to find the index, then call `pop` on the real object through its attribute. The copy's indices match the original's order, and the real container is the one that changes.

While I'm here I'll add short doc comments to `Resolved` and `late`. I'll also split the compare-exchange in `late` into a named boolean for readability, with no change in behaviour. Tests should cover three things. A load whose table assignment fails must leave `sys.path` and the module table untouched. A normal load must still remove `folder_` and restore the previous module on failure. A `sys.path` replaced with a non-list sequence that has `pop` must be cleaned up correctly.